The Pulse example plug-in misbehaves when the host's Count variable holds an extreme value, which anyone can set. Receiving Pulse at the largest count overflows a signed integer. PulseStatus then gets a Counter and a Level its fields cannot hold. The example should stay well-defined for any Count value: the count wraps, Counter rolls over, and Level stays in range.

Today on_can_rx_Pulse does Count.set(Count.get() + 1) on a signed 32-bit value. When the host or a user has put the largest int32 into Count, that addition is undefined behaviour. on_can_pretx_PulseStatus writes the raw count into Counter and count * 10.0 into Level. It assumes the count stays small, but Count is a shared host variable that anything may set, including a random value from the exerciser. The signal setters probably do not handle values outside their encodable range.

For the increment I'll go through uint32_t and back to int32_t, so the largest count wraps to the smallest instead of overflowing. I'd rather wrap than saturate, because this is a pulse counter. For Counter I take count & 0xFF, which makes it a rolling counter and gives 0..255 even for negative counts. For Level I clamp count * 10.0 to -100.0 and 1947.5. I assume those are the signal's limits in pulse.dbc, which I still need to confirm. This needs <algorithm> included. Tests should pin down that Count at INT32_MAX becomes INT32_MIN after one Pulse, that Counter equals the low byte for large and negative counts, and that Level lands exactly on each bound.